The hint, the solution flash and the auto-solve freeze the game window while they run. A flash holds the program in a spinning wait between its frames, and the auto-solve loops until the puzzle is done, pumping the window's events by hand between moves. The window stutters, input arrives out of order, and a command issued mid-solve lands in the middle of a pass. These aids should run as animations driven by the host's timer, with the window belonging to the user between steps. Input that comes during an animation should be handled by one clear, consistent rule.

Today FlashPair and FlashSolution call FlashPiece and FlashPlace in a loop of kFlashRepeats. Each call lifts or paints, calls UpdateWindow, and then spins in WaitMilliseconds until the host clock passes a deadline of kFlashMilliseconds. A ShadowsForced guard turns shadows on for the whole flash. AutoSolve is a plain for loop around AutoSolveStep. That step calls host.ProcessEvents before and after the anchor's glide and again at the end of each pass, and it checks FAutoSolving after every pump, because a command run inside ProcessEvents may have stopped the solve. So the game runs the event loop from inside its own call stack, and nothing else happens until the loop ends.

The cause is that these aids are synchronous. I want them to become state that the host's timer advances, as the header comment for the animation section describes. While an animation runs, the game asks for ticks and the host calls AnimationTick. A flash becomes a list of frames. Each frame names the piece to raise and, optionally, a place to paint from the picture. FlashPair builds alternating frames for the two pieces. FlashSolution builds piece and place frames and passes the place rect to StartFlash, probably so the flash can repaint it when it finishes, as the old trailing RepaintRect(place) did. The busy wait, ShadowsForced, FlashPiece and FlashPlace leave this file; the forced shadows probably belong with the flash machinery now. GlideGroupTo also goes, presumably to the animation code, and the glide there needs a look.

Auto-solve becomes a small state machine held in an optional SolveRun: speed, percent callback, last shown percent, anchor, pass speed, a first flag and a stage. AutoSolve records the undo point, fills FSolve and asks for ticks. Nothing runs synchronously any more, so the first pass waits for the next tick, after the window's pending events. StartSolvePass checks whether it should continue, reports the percent, reads the speed, and picks the anchor. On the first pass it sets the stage to Neighbour, so the neighbour moves at a later tick, then turns and glides the anchor home. On later passes it moves the neighbour straight away. MoveSolveNeighbour keeps the left-button pause: if the button is held, or no neighbour is left outside the group, the pass ends without moving anything. EndSolvePass hides empty trays and sets PassStart, so the next pass starts on a later tick and any command among the events can stop the solve first.

Another option would be to keep the loops and pump events more often. That still leaves re-entrant commands acting on a half-done pass, which the old comments had to work around. Ticks remove that re-entrancy. StopAutoSolve can no longer just clear a flag. It completes the current animation, so a glide lands at its place, and then EndAutoSolve resets FSolve, clears FAutoSolving, updates the tick request and calls OnAutoSolveEnded. The ending has to be announced because AutoSolve now returns at once.

For edge cases, a hint asked for while one already flashes is ignored, so Hint returns early when Flashing(). It then counts no extra cheat. StartSolvePass ends the run when play has stopped or the puzzle is whole, and MoveSolveNeighbour when play has stopped, because those conditions can change between ticks. Callers elsewhere need a look: commands must call CompleteAnimation first, board presses must go through PressDuringAnimation, and the host must honour the tick request.

Tests need an Animate step after each aid before they check what was shown or counted. They should pin down the input rule. A board press or an unrelated command such as adding a tray during a flash should leave the board as it was. A repeated hint should leave the cheat count at one. A stopped auto-solve should put its moving piece down and report that it has ended.